A serial console in the browser can be flooded. When the page sends keystrokes or pastes faster than the port drains them, nothing slows the page down. Local shells and mosh have the same problem. Serial terminals should follow the same model as the other terminal kinds. A device that reads slowly should hold the page's input back. Device output and the end notices should still reach the page, and the port should close cleanly when either side ends.

Right now serialTerminal accepts a TermSocket, opens the sysx::SerialPort and hands everything to relaySession. That call takes the session record, the opening notices, an 8192-byte buffer, the "port closed" notice and a no-op text handler, since a serial line has no window size. relaySession writes the page's keystrokes to the device on the handler's task with no limit on how fast they come. The header's description of a Device lists only read, write and interrupt, so nothing can tell "the device is full" apart from "write this now". The local shell and mosh handlers go through the same path. SSH instead pushes back through its send queue and flow-control window.

I'm moving all local devices to a termSession that owns the socket. A localDevice wrapper uses the device's TryWrite. Input goes on the strand as far as the device takes it at once, and any remainder is written on the handler's thread while the page's next messages wait. Serial needs no resize callback; its lack of Resize should mean no window size. The order in serialTerminal becomes: accept, report failures with term->write, build the device with its buffer and end notices, open the record, then run with the opening notices. Error paths before open record nothing, which probably matches today's behaviour. SessionRecord leaves the device header, so its new home needs checking. A test should paste more than the port accepts at once and check that every byte arrives in order. It should also check that unplugging the adapter delivers "port closed" and ends the session.